In the lookup combo box, typing a space that matches no row is probably not handled the way a letter is when the drop-down list style is lsEditFixedList. A fixed list should refuse the space: the list stays as it was and the text does not change. Today that is not guaranteed, so space-typing users can get text that is not in the list.

The existing test for this behaviour opens the list, types "bake", then types "z", which matches no row. Under lsEditFixedList it expects the list to keep "Baker Bakery" and the text to stay at "Baker". Under lsEditList it expects an empty list and the text "Bakez". Only a letter is ever tried. The key handling probably treats a space apart from ordinary characters, maybe as a separator or as a key for other functions, so a space may get past the fixed-list refusal. I still need to check the key-handling path in the combo and make sure a space goes through the same no-match check as any other printable character. I will not give space its own special case.

For the test, I add the typed character as a field of the case struct. I add a fixed-list case for " " with the same expectations as "z", and I extend SCOPED_TRACE to name both the style and the character so a failure shows which one broke. I leave the lsEditList case with "z" only. A comment above the test states the rule that a space counts as a character.